On the "principais medicamentos" chart panel (08), the annual-mean bars have no name, so the chart legend shows an unlabelled entry for them. Several layout problems also appear when the window is small. The "Editar quantidades" review panel stays at a fixed left position and runs past the right edge. "Fechar" sits past the other buttons instead of staying inside the bar. The buttons before it keep fixed positions whatever the width. The legend should read "Média anual", and on a narrow window the review panel and all top-bar buttons should stay visible without overlapping the range fields.

Today seriesDosMedicamentos adds the QDETOTMEDICAMENTOS series with an empty QString as its name, so its legend marker has no text while "Qde de Medicamentos" is labelled. I will give it "Média anual". The production chart on panel 07 gets the matching "Média mensal", and a test will check that the mean series shows in the legend with its text.

Editarquantidades1Click already limits Panel1's height to the panel (between 200 and 597). It always places Panel1 at x 184 with width 705, so a window narrower than about 889 pixels cuts it off on the right. Rather than shrinking the review panel, I will keep its width and move it left: x becomes Painel_Grafico_08->width() - 709, clamped between 4 and 184. On a wide window it stays where it was. On a very narrow one it stops at 4, and only the height rule still applies. I cannot cover a window narrower than the panel itself.

In dimensionaGrafico, BitBtn17 goes to the larger of "Exportar planilha"'s right edge plus 9 and width minus 92. On a narrow window that keeps "Fechar" clear of Exportar08 but pushes it out of the panel, and Button8, BitBtn20 and Exportar08 never move. I want the bar laid out from the right instead. "Fechar" sits 10 pixels from the edge. Each earlier button goes 8 pixels before the next but never further right than its usual place (588, 420, 302), so a wide window looks as before. The layout works only if Button8 still starts at least 8 pixels after Edit15's right edge. If it does not, I narrow Button8 and BitBtn20 to their texts and lay out again. BitBtn20 has to narrow to its longer caption, "Ocultar média anual", so the toggle never clips. Since a narrowed button would otherwise stay narrow after the window grows, I will reset Button8 to 110 and BitBtn20 to 160 at the start of every pass. I still need to check that the helper that narrows a button to its text is available here.

Tests should pin down three things: the legend text for the means, Panel1 lying within the panel on a small window, and the bar buttons inside the bar without overlap, both after narrowing and after widening again.